The alert-window animation tests wait for the animation to finish by spinning a fixed number of yields. On a busy or slow machine those counts can run out before the animation thread ends, and the test then fails spuriously. The waits should stop only when the condition holds, or when a generous real-time limit passes that only an actual hang would reach. Without that, flaky failures hide real regressions.

Today waitForNormalIcon yields up to 100000 times while shownIcon() isn't kIconNormal, and waitAnimationEnded yields up to 10000000 times while CAlertWnd::animating() holds. An iteration count is not a measure of anything. How long 100000 yields take depends on the scheduler and on load, so under contention the loop can give up while the animation thread is still working. The two helpers also carry different, arbitrary bounds. I'll fold both into one static template helper that takes a predicate and yields until the predicate is true or two minutes of steady_clock time have passed. I'm using steady_clock rather than system time so that clock adjustments can't shorten or stretch the bound.

I'm keeping yield rather than sleeping. The comment in the header suggests the simulated machine's virtual time advances on Sleep, which would disturb the animation being observed. Probably a wait on the thread handle isn't available from here either. waitAnimationEnded keeps its EXPECT_FALSE, so a real hang still fails there after the deadline. waitForNormalIcon has no assertion of its own, so callers presumably check the icon afterwards. This needs no new test. The existing animation tests should simply pass under load, and a genuine hang should fail after two minutes instead of hanging the run.